The two entry points report their summary in different shapes. The slice result carries the row counts, inferred column count and detected delimiter as loose fields of its own. The indexed result splits them between a nested counts object and two separate fields. A RepairReport type already groups exactly these six values, but neither result uses it. Anyone who compares the two paths, or passes a summary on, has to copy field by field. I want both results to expose the same summary under the same name, so the invariants and the bindings read the same way for either path.

Today the fuzz harness calls `mendle_slice` and then checks invariants against flat members of `SliceOutcome`: `total_rows`, `mendled_rows`, `repaired_rows`, `quarantined_rows`, `inferred_columns` and `detected_delimiter`. It then rebuilds a buffer, calls `mendle_indexed`, and compares six values. Four come from `indexed.counts` and two sit directly on the outcome. Each comparison names the fields twice, in two different layouts. The Python reader builds its `summary` the same roundabout way from `outcome.counts.*` plus `outcome.inferred_columns`, and takes `outcome.detected_delimiter` separately.

The cause is plain duplication. The header for reading files already has a `RepairReport` struct with exactly these six members, and the same defaults of zero and `U','`. Neither outcome type uses it, so the slice path grows loose fields and the indexed path grows a partial `counts` group. I want one `report` member of that type on both `SliceOutcome` and `IndexOutcome`. Then "the same summary" is the same type, and a caller can hand it on whole.

I could keep the flat fields and add an accessor that builds a `RepairReport` on demand. That would leave two sources of truth, and the indexed path would still need its odd split. Another option is to make `counts` carry everything, but `counts` reads as row tallies, and a delimiter does not belong there. Reusing the existing `RepairReport` is the smallest conceptual change. It probably has to move out of the file-reading header into one that both outcome types already include, so it no longer sits in that header. While I am in the implementation, quarantine reasons could come from a width verdict instead of ad hoc strings. The summary work does not depend on that.

The empty-input edge cases still need care. For an empty input the harness accepts any `inferred_columns` when `expected_columns` is given, and it skips the delimiter check and the re-parse when the length is zero. Those conditions have to survive the rename unchanged. The unit test for empty input still expects zero rows, zero inferred columns and `U','` as the delimiter, even when the options say `;` and 7 columns. A BOM-only input still has to report the given `;` with zero columns. Because the defaults of `RepairReport` match the old loose fields, a report that is left untouched on the empty path should keep those values. I should check that the implementation still skips filling the report for empty input rather than copying in the options.

Everything that reads these fields moves with the change. That covers the fuzz harness, the `expect_counts_add_up` helper, and the individual `mendle_slice` tests that read `repaired_rows`, `detected_delimiter` and `inferred_columns`. It also covers the Python `reader_create`, which fills `state.summary` and `state.detected_delimiter`, and the code in the implementation that fills each outcome. The compiler will flag any reader I miss, because the old members disappear outright.

The tests should pin down the same facts as before, now read through `report`. Total rows must equal mendled plus quarantined rows. Repaired rows must be no more than mendled rows. Mendled rows must equal the size of `rows`, and quarantined rows the size of `quarantine`. Every kept row must match `inferred_columns` whenever that is nonzero. The fuzz check that all six report fields agree between the slice and indexed paths is the key one, since a shared type makes that comparison exact and easy to keep complete.